The rejection messages shown when a data file is unreadable spell the Italian verb "è" as "E'", an apostrophe standing in for the accent. The rejections should read "È" instead, as correct Italian written in capitals, so the user sees proper text in every message.

The readers call lettura.rifiuta with texts such as "CHE NON E' UN MESE (DA 1 A 12)" in LeggiCasoSTC, "CHE NON E' UN PERIODO DI TARIFFA" in ControllaPeriodoTariffa, and several "E' UN IMPORTO ... NEGATIVO" variants. The "E'" is a typewriter habit standing in for the accented capital. The fix is to write "È" directly in each literal. A shared helper or constant for the word would buy little, since it sits in the middle of many different phrases. I change only the word "è" and keep every other part of each message the same, including the ranges and the values quoted. Other apostrophes, such as "DELL'AGGIORNAMENTO", are real elisions and stay as they are.

The tests match on substrings of these messages, so the expected texts in the STC, PDL and AGP tests must change at the same time or they will fail. The menu tests also include the wrapper "IL FILE ... NON E' LEGGIBILE". That text is built elsewhere, and I probably need to update it there too. Any other place that still writes "E'" needs a search. The tests should pin down the exact accented text, for example "VALE 13, CHE NON È UN MESE", which confirms that the source encoding keeps the character intact.